Worn gadgets such as the lock decoder, beacon tracker and terrain scanner should keep their screen open for the owning side while they are worn. That screen should close when the gadget is taken off or the wearer is deactivated, and it should open again after a load.

Today, wearing or removing an item only applies or undoes its effect through ApplyWornEffect, and no screen is tied to it. Deactivate ends defogging and any disguise, then stops moving, but it leaves the worn items alone. I am routing opening and closing through a new ShowItemScreen, which ApplyWornEffect and FixUpAfterLoad call. In this file, Deactivate has to walk worn_ and close each gadget's screen. The item may already be gone, and inventory_ may be null, so I look it up through FindById and skip it if it is missing. Closing does not check the side, because the side can change while a screen is open. Opening does check it, and only the own side opens a screen.

InsertHoldOrder's push-then-rotate also moves into a public PushOrderFront, so that server-placed orders can go to the front. The test should check open and close for each gadget kind, that non-gadgets open nothing, and that a gadget worn by another side opens nothing but still closes. It should also cover reopening on load and closing on Deactivate.